Copying a large file is several times slower than it should be, and three places do the same copy in their own ways: the atomic copy, the copy onto a disk, and the copy of a development file, which also checks every column as it goes. They differ in error text, in what they do with permissions, and in whether the staged file is synced. I want one copy that is fast on large files, reads and writes at the same time, and still lets a caller check each block, cap the length, and tell a failed source from a failed target.

Today copyFileAtomically opens the source, opens a StagedFile, and loops. It reads up to 4 MB into a fresh QByteArray, writes it, and finishes through end(out, error), which probably also carries the permissions across. copyToDisk has its own copy of that loop and finishes with finish() and put(). copyDevelopment in the union filter runs a third loop over scanChunks with its own staged file. All three read a block, then write it, strictly in turn. The disk sits idle while the block is written, and a 4 MB block is too big to stay in a core's cache between the read and the write. I believe that is where most of the slowdown on a large copy comes from.

I will write one function, copyFile, that returns which side failed: source, target, a block refused by the caller, or none. Options carry what the callers differ in: a byte count to copy, a function that turns a failed QFileDevice into error text, a per-block callback that may refuse, whether the staged file must be synced (when it need not be, I call setRemakeable), and whether to keep permissions. copyFileAtomically becomes a thin call that asks for permissions. copyToDisk becomes a single call. copyDevelopment moves its column checks into the per-block callback, and it still has to handle a column split between two blocks. I could have made the old loop faster with a smaller block and left each caller alone, but that leaves three loops drifting apart. It would also leave the development copy unable to overlap its checks with writes.

The block drops to 1 MB. When the source is seekable and holds more than one block, the next block is read, and passed to onBlock, on a worker through startTask while the current block is written. Two buffers alternate so neither is ever reallocated. The StartedValue must be waited on on every exit from a round, including the early target-failure return, because the task holds references to the buffers, the file and the refusal string. Only the reading side touches the source, and only the main thread touches the target, so the two do not share a device.

There are several edge cases. For a sequential source I cannot know the length, so I read one block at a time without reading ahead. For a small file I size the buffer to the remaining bytes plus one, clamped between 1 and a block, so one read returns everything. A read of zero with an error, or a negative read, is a source failure. A zero read without an error is the end. Each read is capped at want minus offset, so a size limit stops exactly there. If the source ends before the requested size, that is a source failure too. That is how copyDevelopment catches a file that shrank after it was counted. Whatever grows onto the file afterwards is left out.

Errors always get written somewhere. A null error pointer is redirected to a local string, which lets the body assign without checks. A refusal reports the callback's own text and returns Block, so the staged copy is thrown away and the old target stays in place.

Tests should copy files whose lengths sit at and around the block size: empty, one byte, exactly one block, one more, and several blocks. They should compare the bytes each time. They should also pin that a size cap truncates, that a short source is a source failure, that a refused block leaves the old target untouched with the callback's message, and that onBlock sees every offset in order.